After a burst of captured copies, the store reloads the entire clip history, even though it could patch in only the new clips. The store should receive every recorded clip and the ids that storing pruned, so it re-reads just those. It should still fall back to a full reload if any prune failed.

Right now the capture queue collects the stored clip ids into a batch. On flush it hands only that list to onClipsRecorded. The capture wiring passes ids.last() to ClipboardStore::clipsRecorded with no pruned ids. Because nothing about pruning reaches the store, it always takes the full reload path. The pipeline's prune returns what it deleted, but the outcome drops that, and a burst can prune clips it just stored. To fix this I carry prunedIDs on each CaptureOutcome. The queue then accumulates them per batch beside m_batch and passes both through the callback. I could report only the last id, but then clips earlier in the burst would be missed. So the store takes the whole recorded list instead.

The edge case is a failed prune. Its outcome carries no list. That has to poison the whole batch: m_batchPruned resets to nullopt and stays that way until flush restores an empty list. In that case the store reloads everything. The store signature, the call sites in tests, and the benchmark lambda all need updating. A test should run a burst that prunes its own clips. It should check that the reported pruned ids are exactly the recorded ids that are now missing from the database.